The main window runs its own copy of the start-up sequence, separate from the shared start-up routine that the rest of the program uses. It sets the paths, picks the language, loads the last profile, reads the settings file and parses the command line. The two copies can drift apart. The window also serves as the command-line handler itself. The window should run the same shared start-up as everything else. Command-line files, lists, folders and "-PROFILE=default" must still reach the window, and an unreadable list file should be reported in a message box, as it is from the menu.

FormCreate repeats most of what RunStartUp already does. It calls InitAppParams, AppStrings.SetEN and GetPreviewBatName, then picks the language with InitLang and CheckIniFile. It makes the profiles folder, loads LastProfileFile and calls LoadSettingsFromIni and LoadLanguage. Last, it calls ParseRunParams with the window itself as the RunParamsActions. Meanwhile RunStartUp does the same steps into a StartUpState. It also does things the window's copy does not, such as LoadProgressSettings and list.SetLang. Two sequences like this will keep drifting apart, so I want the window to call RunStartUp and drop its own copy.

The problem is that the window has to do work partway through the sequence. After InitLang and before the settings file is read, it runs PrepareControls, SetDefaultParams, setInitialDirectories and the visual styles setup. That order keeps the combo items translated, and it seeds the settings record from currentSettings(), so a key missing from the ini keeps the window's value. The results can't simply be read back after RunStartUp returns. So I'll give RunStartUp a hook struct with a callback that runs once the language is chosen, plus the screen size. With a default argument, callers that don't need it stay as they are. primaryScreenSize should return an empty QSize when there is no screen, not a guess of 1920x1080, so RunStartUp falls back to DefaultScreenSize and the default lives in one place. OutputLines.clear() leaves both paths, so I still need to check that nothing depends on it being cleared there.

Once the window stops being a RunParamsActions, the start-up actions have to carry what the window used to do directly. The encoder settings land in state.encoder, and the window applies them with applyEncoderSettings before applySettings. For "-PROFILE=default", the window used to reset its own controls. Now the state needs a defaultsChosen flag so the window can set after-conversion to 0 and select profile item 1. Adding files through the window also updated the open-dialog folder, probably as a side effect of AddToList. So the state records the folder of the last file added by name or list, and the window copies it into m_openDialogDir when it isn't empty. For a list file that loads only partly, I take the folder whenever the list has entries, even if the load reported an error.

Error reporting needs care. The window printed only what ParseRunParams refused, and its own actions added nothing. RunStartUp's commandLine report also carries loading failures. To keep stderr the same, I'll keep the parser's own report separately as parsed and print just that. Unreadable list files get their own list, fileListErrors, and are shown with ShowError the way a menu load shows them.

With the window no longer acting as the handler, the private RunParamsActions overrides and its addFile, loadFileList and addFolder go. I also want to stop exposing the controls as public members. I'll move act, lv, cpg, spl, tbMain, ti and the timers to private and offer accessors for what other windows and tests use: mainActions, settingsPanels, mainToolBar, trayIcon and scrollSettingsToTopLater. profileInfos goes too. Every caller of those members needs a look.

Tests should pin down several things. The hook runs after InitLang and before LoadSettingsFromIni, and a key missing from the ini keeps the control's value. With no screen, the default size is used. "-PROFILE=default" selects profile item 1 and no after-conversion action. The open-dialog folder follows the last file given on the command line. An unreadable list file raises one message box and does not go to stderr, while unknown switches go only to stderr.